The sync takes any signed download list, even one whose build is older than the build already installed. It then downgrades the game and may swap in that list's older launcher. The startup check and the automatic run also offer or apply such a list. An older list should be refused with a clear message before any request is made or any file is replaced, including the launcher. The installed build must stay whole. Syncing the same build again must still work, because that is how a damaged install is repaired.

Separately, an exception thrown on a sync worker thread can end the whole launcher instead of coming back as an ordinary sync error.

Today `run_sync` reports the totals and then goes straight on. It builds the listed path keys, handles the list's rows, examines entries, plans and downloads, and nothing compares the list's build with what is installed. A list that verifies but is older is treated like a newer one. The one gate has to sit at the very top, just after the totals are published and before any path or launcher row is touched. So I move the `fail` lambda up from the check section to just after the totals, and return through it right away. The comparison and the installed build reader belong in a small shared helper, `refuse_older_list` with `installed_build`. The other places that take a list need the same rule with the same wording.

The comparison must be strictly older. The same build is a repair and has to pass. When nothing is installed yet, `installed_build` probably yields no value, and the list should be accepted. The message should name both builds, for example "the download list is build 3, older than the installed build 5: not installed". The startup check also has to stop offering the older list's launcher. When refusing, it clears `new_launcher_version` and reports a failed check. The auto runner refuses the list the same way it refuses one that does not verify.

The second problem is in `run_on_threads`. Each extra thread runs `work()` bare, so anything it throws terminates the process. A throw from the caller's own call would unwind while the other threads still use the caller's locals. Its callers also have no way to learn that a share was abandoned. Catching inside each `work` lambda would have to be repeated at every call site. Instead I make `run_on_threads` noexcept and `[[nodiscard]]`, returning `tl::expected<void, std::string>`. Each share is wrapped so that the first throw's text is kept under a mutex. If there is no memory even for that text, an empty failure is recorded so the error is never lost. Every thread is joined before it returns. A failure to reserve room or to start a thread still just leaves more of the queue for the others.

Each caller needs its own handling. `examine_entries` becomes `tl::expected<bool, std::string>`: false still means stopped, and an error means the look could not be finished. `run_sync` turns that error into "Download failed (...). Try again." `first_not_in_place` already redoes the whole list on this thread when `whole` is false, so a failed run simply clears `whole`. For the download workers, which record their own failures in the error slot, whatever escapes them goes into that slot too. The existing message and stop handling then apply.

One edge in `examine_entries` needs care. If a thread threw, some entries may be unexamined and the stamps incomplete, so I return the error at once. I do not let the leftover pass on this thread paper over it.

Tests should publish build 5 and sync it, then publish build 3 with a launcher. The build 3 sync must be refused with the exact text and not done. The host's hit count must not change, the old files must be untouched, the new file must be absent, and the installed record must still equal build 5. A damaged file plus a resync of build 5 must repair it. Covering a throwing worker would need a way to inject a throw, which is worth a look.